The CLAP adapter does its own plumbing that other hosts' adapters also need. It checks every bridge function pointer for null before calling it, clears the effect pointer by hand on destruction, and keeps its own copy of the editor size. Assembling a CLAP instance also wires the effect and adapter together by hand. This plumbing should live in one shared place so that every host adapter calls into the effect the same way and cannot drift apart. The CLAP adapter should keep only what is particular to CLAP.

Today CClapAdapter derives from CHostAdapter and calls the LumoBridge members directly. The constructor runs bridge.init, the destructor runs bridge.destroy and then nulls effect, and automateParameter checks bridge.setParameter for null before calling it. It also overrides createEditor and editorSize to remember a width, a height and a hasEditor_ flag. assembleClapAdapter builds the effect, builds the adapter, sets effect->adapter and calls bridge.open. The LV2 path and the split-block code already go through BridgeCalls, so the null checks are being duplicated. I am switching the base class to a shared CAdapterKit that exposes a calls member, and the adapter uses calls.init, calls.destroy, calls.open and calls.setParameter. Assembly goes through a shared assembleInstance helper that takes the effect and a factory lambda capturing host.

The editor overrides go away along with their three fields. Probably the kit or the base class now covers editor size, and I still need to confirm that its behaviour matches the removed code: the first createEditor returns 1 and later calls return 0, and editorSize returns false until an editor exists. I also need to confirm that calls.destroy handles the effect pointer, since the destructor no longer nulls effect itself. automateParameter still returns early when effect is null or the index is negative. A test should cover several things: creating and destroying an adapter with a bridge whose hooks are null, automating a parameter so the value lands in the effect and panelEvents, and querying the editor size before and after creation.